Round-0 frames of a self-describing stream carry a description hash that names the layout the stream was written with. Today the stream decoder ignores it. A reader that joined a stream after its description, or whose stream changed, decodes with the wrong layout and says nothing. The decoder should notice this and tell the user: refuse the stream in strict modes, warn in the default one.

Right now the decoder's header comment says a decoder without an explicit layout uses a positional one. Its depth is window_depth or, when that is 0, the model's detector count over the first frame's ancilla count. Nothing compares that layout with what the stream says about itself. Frames will carry description_hash, and its low 32 bits are the CRC-32 of the stored layout table. So I can compare it against layout_crc of the decoder's layout_. I cache the result in the decoder as layout_crc_. It is a nested optional: the outer level means "computed yet" and the inner level means "storable at all", since layout_crc returns nothing for oversized layouts. I reset the cache whenever start() builds a new layout, and I add warned_description_ so the warning fires only once.

The rules are as follows. A named value of 0 means the stream stores no layout, so no check. Strict configurations (per shot, or an explicit layout) fail with kDescriptionMismatch. The positional configuration with an inferred depth warns once. A window_depth the caller chose claims nothing, so it is skipped. The test should pin the Python writer's CRC for a 3×2 positional layout. It should also check that a table and a positional layout with the same entries hash alike, that a matching hash passes, and that exactly one warning comes from two mismatching frames. I also need to update the class comment.